Exporting the same theme twice can give different files. A sound that still rings when an earlier export or a playback stops carries over into the next export, so the result depends on what happened before. Every export of a theme should produce the same audio regardless of prior history. The export checksum table's mono case should also be meaningful: it should show that mono actually folds something, not just match the unfolded output.

RunThemeSilently already resets StopFromSequencer, IntroCounter and EndingCounter before selecting the first plan row. It leaves E.Voices untouched, though. A long sample that is still sounding after a playback or an earlier run keeps mixing into the new export's first beats. The fix that matches the existing resets is to clear the voices there, next to those counters, by setting E.Voices to a fresh TrackVoices. That gives each run a silent start. I'd rather do this than clear voices on every stop path, because export is the one place that promises identical output, and one reset covers both sources of leftover sound. In a fixture test I'd use a one-second ring struck on the last beat at 400 bpm, which runs far past a beat. The first export must have the expected length. A second export must match it, and so must an export after a stopped formula playback driven through MixNextBeat.

In the window-level checksum test, the "mono" setting only clicks Mono. The settings it starts from probably give mono nothing to fold, so that row may not prove the fold happens at all. I'll pan track 1 hard left by setting TBPan[0] to 0 before clicking Mono, and rename the row "mono, track 1 left". That requires new checksums for rows 1, 4 and 10 at setting index 3. The table can be regenerated with VELARTO_PRINT_EXPORT_SUMS=1, and the test also needs the QSlider include.